When a toolbar window runs its deferred show or relayout, the item views that the relayout drops are not cleaned up promptly. They stay waiting for some later notification. Dropped views should be released right after the relayout, and a toolbar destroyed mid-notification must not lay out or report its items again.

Today customEvent opens a NotificationGuard::Delivery for every deferred event and returns early if it is not accepted, so the deferred show and the relayout both count as a delivery. These paths reach the host only through the observer, which probably opens its own delivery. Because the outer one is still open, the item views the relayout drops are probably held until a later delivery ends instead of being released when this one does. So I keep the guard only around m_view->notifyFaded(), the one path that talks to the host directly.

Removing the outer guard also removes the early return, which probably kept a toolbar that was torn down during a delivery from running its pending show or relayout. I replace that with a m_retired flag that retire() sets, checked at the top of customEvent. A test should check that views dropped by a deferred relayout are released without a further notification, that a window retired with a show or relayout pending does nothing when the event arrives, and that the faded notification still goes through the guard.